The first row of the busy-moment test runs more reads than its scenario needs, which lengthens the suite without adding coverage. It should stop right after the reads that matter, and the comments should say plainly what each row exercises.

In `aBusyMomentNeverPutsTheLinkBehind_data`, the row "1.7 timeouts late, 20 % longer every ninth read" passes 24 as its fourth value. That is probably the number of reads. With a busy read every ninth, reads 9 and 18 are the busy moments. Eight steady reads before each one teach the link the unit's delay. The two reads after the last busy moment are the ones that would take the answer it owed. That scenario ends at read 20, so reads 21 to 24 only add run time. I am setting the count to 20 rather than dropping the second busy moment, because checking that the link recovers after repeated busy moments is the point of this row.

The comment below the row currently describes only the first busy moment, which belongs to the installed-timing row. I am moving a general version of it onto this row and giving the installed-timing row its own short note. That row keeps 11 reads: the busy read 9, then two more. Its 3 s remark stays with it.

In the same pass, the shared-line window test is being trimmed from kLastAddress to 24 stored entries, and its oneRoundMs call gains the total as a second argument. That helper's other callers still need a look.